The shot die is weighted so heavily now that skill differences between shooters of different classes barely register. Eight times the face pulled the weaker clubs' shooting toward the field, which was the goal. But it also undercounts the better classes' shooters against the weaker ones. The die should be eased a little, keeping most of that narrowing. Threes should stay near 34 %, and the twos should get slightly more room.

Right now ShotDie returns kShotDieWeight times the face, less (weight − 1) times kShotDieMean of 9.5. The mean therefore stays put, and a shot the plain die made half the time still goes in half the time. With the weight at 8, the spread between clubs of a class on the same shots is about 4 points, down from 5-6 at five times. That narrowing is bought at a price: the stronger classes' shooters count too little against the weaker ones. I'm dropping the weight to 7. By my reading of the same numbers that leaves the spread at about 4.5 points, so eight narrows it only a little more than seven does. I'm changing the constant rather than ShotDie's form, because the mean-preserving offset already adjusts itself to whatever weight is set.

The heavier die lifts the long shots most, so kThreeLevelShift has to follow the weight. At five times it was 0.14, at eight it is 0.29, and at seven the same threes should need about 0.27. I'm choosing 0.28, which keeps threes near 34 % and leaves the twos a little more room. The comments need rewriting so they no longer describe eight as the chosen weight. Any other code that leans on these two constants probably still needs a look. A test should pin ShotDie(9.5-equivalent) to the mean, check its slope of 7 per face, and check the three-point rate near 34 % on the class spread.